Several PCB editor menu entries still answer "not available" even though the commands behind them are wanted. These are Power connect in the component menu, BLOCK-set in the connection menu, the ground-plane Make, Hole and Slot entries and Round corner in menu 4, and Auto label in the silk-screen menu. A user picking any of them gets nothing done. They should run the real power-connect, plane-outline and auto-label commands, so voltage levels can be attached to pads, ground planes, holes, slots, rounded corners and blocking areas can be defined, and texts can be labelled automatically.

Right now the PCB menu table `g_items` binds each entry to a handler, and a fair number still point at `pcmd_not_available`. Entry 38 ("Power connect"), 67 ("BLOCK-set"), 74 to 77 ("Make", "Hole", "Slot", "Round corner") and 108 ("Auto label") are among them. The prompt strings already describe the real interaction, for example "Voltage level to connect/disconnect pads" or "Define the ground plane outline.", so the menu promises behaviour that the handler never delivers. The cause is simply that the handlers were not wired in.

The commands now exist as `pcmd_power_connect`, `pcmd_plane_outline` and `pcmd_auto_label`. Their declarations live in `pcb/commands/ppower.h` and `pcb/commands/pplane.h`, so this file needs those two includes. `pcmd_auto_label` probably comes from a header this file already includes, since other silk commands like `pcmd_erase_silk_group` resolve here. I still need to confirm that it compiles without a new include.

I'm pointing five entries at the one handler `pcmd_plane_outline` rather than writing separate Make, Hole, Slot, Round-corner and block handlers. Each entry carries its own menu code (401, 408, 416, 410 and 336), and the shared handler can probably branch on that code to choose which outline operation to run. All of them share the same core job of digitizing a closed outline or picking a plane vertex, so one handler keeps that logic in one place. Giving each its own entry point would mean duplicating the polygon-digitizing loop. The neighbouring entries MOVE-point, -line, MAKE-point and "-clear" stay on `pcmd_not_available` for now. I'm not broadening scope to them.

There are a few edge cases in the shared handler. It must dispatch on the item's code and not on its position in the table, because BLOCK-set sits in a different menu from the plane entries. "Hole" prompts "Pick ground plane." instead of asking for an outline, so it starts with a pick step. I need to check that `pcmd_plane_outline` handles that initial pick and does not assume it begins digitizing straight away. Auto label has an empty prompt string, so that command has to produce its own feedback. The text-box header describes the sizing that Auto label relies on: a text of n characters at size h is (n − 0.333) × h long and h high, and the header carries rotation and mirroring rules for the box.

The menu-to-handler test table in `expected_handler` has to change with this. It maps item indices to handlers, and any entry it does not list is probably expected to be the not-available handler, so leaving the table alone would make the test fail. I'm adding 38 to `pcmd_power_connect`, 67 and 74 through 77 to `pcmd_plane_outline`, and 108 to `pcmd_auto_label`, plus the matching includes in the test file. The indices match the trailing comments in `g_items`, but only each row's position in the table ties it to its number, so I'll double-check they line up.

The test should pin down that each of these seven indices resolves to exactly the intended handler, and that the untouched neighbours 78 to 80 and 68 do not, which guards against an off-by-one row edit. Beyond the wiring, the command modules deserve their own tests. Each plane-outline variant should be chosen by its code. Power connect should toggle a pad's connection to the chosen voltage level. Auto label should size text with `pcmd_text_length` and `pcmd_text_box`, following the rules in the text-box header.